Two commands in the main window, the per-position number input and "Add a Ticket", each carry their own copy of the same input-dialog sequence. That sequence opens the random form, sets the caption and the format hint, presets the text from a settings key, and parses the typed list. Only the caption, format text and settings section/key differ between the two. The copies can drift apart when one is fixed and the other is not. The two commands should share one path, with no visible change to either dialog.

Today inputForPosition and AddaTicket1Click both open a ScopedForm<TrandomForm> inside an inner block. Each sets the window title, Label1 and Label2, points RzRegIniFile at lotterySettingsFile() and fills Edit1 from readString. It then runs exec, returns early when Result is false, and otherwise runs ParseNumberList on the trimmed text. Only four strings differ: the caption, the format line, and the section/key pair ("Select"/"SelectNumbers" or "AddSelect"/"AddNumbers"). I want one private member of TfrmMaim that takes those four strings. It is a member because it needs this, RzRegIniFile and lotterySettingsFile().

The callers need to tell cancel apart from a parsed list. An empty vector could be a real parse result, so I return std::optional<std::vector<int>> and use nullopt for a cancelled dialog. That means adding <optional> to the header. I won't catch parse failures in the helper. ParseNumberList probably throws EConvertError, and letting it propagate keeps the current behaviour: inputForPosition still stops before pressRowClear, and AddaTicket1Click never reaches AppendTicket. I'll note the throw in the header comment and keep the comment in inputForPosition. Once the dialog code moves out, the ticket file probably no longer needs U_random.h or generalunit.h. I'll drop both includes and check that the build still resolves its remaining uses.

Tests should pin down three things. Cancel leaves the row and the ticket pool untouched. A malformed list throws before anything is cleared or appended. Each command still shows its own caption and format text and presets from its own settings key.